While background work runs, only the buttons that start work are disabled. In Form2, the path text box stays editable during a copy. The copy's clean-up deletes from the folder named in that box, so editing it mid-copy can point the clean-up at the wrong folder. A form needs a way to keep any such control disabled and unresponsive while work runs, not only work-starting buttons.

Today, `Window` keeps `m_workStarters`, the names of the controls registered through `OnClick` with `Starts::Work`. `EnableWorkStarters` disables or re-enables them when `RunInBackground` begins and ends, and also when a window loads while work is running. `Clicked` ignores those controls while `WorkRunning()`. The set is filled only from `OnClick`, so a control that isn't a work-starting button can't join it. Form2's `Text1` is read again by the copy's clean-up when the work ends, so it has to stay frozen too.

I'll generalise the set rather than add a second mechanism. I'll rename it `m_lockedDuringWork` and add a protected `LockDuringWork(control)`. `OnClick` will call it for `Starts::Work`. I'll rename `EnableWorkStarters` to `EnableLockedControls` and update its callers in the background helper and `Load`, plus the doc comment on `RunInBackground`. Form2 then locks `Text1` in its constructor. A test should check that during work a locked text box is disabled, that one opened mid-work comes up disabled, and that both are re-enabled afterwards, including when the work ends in an error or is cancelled.